The desktop entries we generate for installed bundles have no icon, so launchers and menus fall back to a generic placeholder even when the bundle ships its own artwork. When the bundle's Info.plist names an icon through CFBundleIconFile, and the matching file in Contents/Resources is something the desktop can display, the entry should point at it. Bundles that name only a .icns file, or nothing usable, should keep working as they do now.

desktopEntryText builds a GKeyFile that sets the name, Terminal=false, StartupWMClass from applicationWindowClass and the document MIME types. It never sets an Icon key, so every generated entry shows without an icon. The bundle already carries the information in CFBundleIconFile. By convention that value often leaves off the extension, so I try the name as given and then with ".png" and ".svg" appended. A .icns candidate is skipped, because the freedesktop side can't display that format.

I write an absolute, lexically normalised path rather than a theme icon name. The file lives inside the bundle and is not installed into an icon theme, and the Icon key accepts an absolute path. The value comes from the plist, so I only accept a string. I reject empty names, "." and "..", and anything containing a slash or NUL, which keeps the lookup inside the Resources directory. I check with g_file_test(G_FILE_TEST_IS_REGULAR) so that directories and missing files yield no key at all rather than a dangling path. I still need to confirm that bundle.resourcesDir() and infoValue behave the way I assume. Tests should cover: a bare name resolving to name.png; an explicit .svg; a .icns-only bundle producing no Icon key; names containing a slash or ".." being ignored; a non-string value; and a missing file.